The per-computer save records beside the data file can say things that did not happen. A record still being written can be read as another computer's record, especially when a host name contains dots. After a crash before the swap, the record keeps a save whose file never replaced data.txt. A save that writes the file back unchanged is kept as a new version, so it seems later than versions that came after it. A merge needs to be recorded as more than one save at once. Records must only describe versions that really exist, so that conflict-copy merging finds the correct ancestry.

Today `computerName` keeps dots in the host name, and `readSaveHistory` takes every file whose name starts with the record prefix as a computer's record. A record being written through `writeDurably` sits beside it under a name like "data.txt.saved-<name>.new-…". That name has the same prefix, so the half-written file can be read as the record of a computer called "<name>.new-…". A host name that itself contains a dot would look the same. I will turn dots into underscores in `computerName`, which leaves a dot in the computer part only for a file being written. `readSaveHistory` then skips any record whose computer part has one.

The second problem is crashes. The caller records its save in `beforeSwap`, before data.txt is swapped in. If the process dies between the two, the record lists a save that never took effect. The caller will now put the new file's name into each record as `swapping`. If that new file still exists beside the data file, the swap never finished. `readSaveHistory` drops such saves when it reads. The write path also drops them from the kept records before it writes again, so they do not pile up. I prefer this to a second write after the swap. That would need another durable write per save, and a crash could still fall between the two.

`recordSave` becomes `recordSaves`, taking a vector, because a merge now records two saves: the copies' merge as its own version, then the window's change on top of it. Both go into one write so they land together. Inside the loop, a save whose `replaced` is exactly its own `written` is skipped. Such a save changed nothing, and keeping it would give those bytes a later time and break the ordering the ancestry search depends on. The header comment needs to say this.

The result of the write also changes. If `writeDurably` reports that the record replaced the old one but the folder sync failed, the record is in place. The save's own write of data.txt goes to the same folder and will meet the same failure and report it. So I return success when `replaced` is `Replaced::Yes`, and the real status otherwise. The caller then treats any failure to record as fatal for the save, not only when copies were merged.

`mergeConflictCopies` read the history itself. The caller now needs the history earlier, to set the record's `from` with `lastWriter` and to push its `ms` past this computer's last save. So the history is read once and passed in. Otherwise two reads could disagree. The header comment and the merge test follow the new signature and the new record field. The test builds `history` in save order and fills `from` the same way.

Tests should pin these down. A host name with dots comes out without them. A file named like a record being written is ignored by `readSaveHistory`. A save whose `swapping` file still exists is dropped both on read and on the next record write. A save that rewrites identical bytes is not appended. Two saves passed together both appear, in order. I still need to check how the surrounding `readSaveHistory` code finds the data file's folder when it builds the path for the existence check.